Two types describe the same thing, a timecode label of hours, minutes, seconds and frames. One is decoded from SMPTE 12M bytes and also carries the drop-frame bit and the seconds flag. The other is used for rtmd sample labels, for the clip XML's start label and for the timecode origin report. Because the clip XML reader keeps the drop-frame bit and the second-of-pair bit as separate loose fields next to its label, every decode has to be copied across by hand. I want a single label type used throughout, with no change in behaviour.

Today the rtmd code reads labels into `LabelFields`, which holds four `uint8_t` values. `FirstFrameLabel`, `SameLabel` and `ReadRtmdLabel` take it, and `ScanLabels` holds its labels in it. The clip XML parser decodes the frameCount="0" value into a `Smpte12mTime` and then copies it field by field into `ClipXml::start`, narrowing each value to `uint8_t`. It stores the drop-frame bit and the seconds flag separately as `ClipXml::dropFrame` and `ClipXml::secondOfPair`. The MXF system-item code and the fuzz harness use `Smpte12mTime` directly. So one concept has two shapes, plus a copy step.

I'll keep the SMPTE 12M type, call it `TimecodeLabel`, and have `DecodeSmpte12m` fill it. I'll drop `LabelFields` and let the clip XML header include the smpte12m header instead of defining its own struct. `ClipXml` then holds only `start` as a `TimecodeLabel`, and the parser decodes straight into `found.start`. I prefer this to keeping `LabelFields` and adding flag fields to it. The decoder already produces everything needed, and the MXF callers would otherwise need a conversion. The test's aggregate initialisers such as `TimecodeLabel{1, 29, 21, 27}` rely on the first four members being hours, minutes, seconds and frames in that order, and the existing decoder type appears to fit that.

In this file, `PresentRtmdTimecode` reads `xml.start.dropFrame` in place of `xml.dropFrame`. In the full-rate case it adds one for `start.secondsFlag` in place of `xml.secondOfPair`. The new type's fields appear to be wider than a byte, so `std::max<int>` no longer needs its explicit argument. The `uint8_t(...)` wrap on the doubled frame count also goes. A nearby comment caps tcFps so that twice it still fits an 8-bit count, so dropping the narrowing should not change any value. Where the label has to become a byte again, in `LabelRecord` filling a `TimeCodeRecord`, I'll cast explicitly.

`SameLabel` has to stay a field-wise comparison of hours, minutes, seconds and frames. The XML start now carries the drop-frame bit and the seconds flag. The label that `ReadRtmdLabel` fills probably leaves those at their defaults. A whole-struct comparison would then report `xmlMismatch` on clips whose labels agree. For the same reason, `ReadRtmdLabel` and the locals `previous`, `l` and `first` depend on the type having default member values. I need to confirm that before relying on it, since the rtmd reader probably writes only the four numeric fields.

The other users follow mechanically. The header declaring `ReadRtmdLabel` changes, and `TimecodeOrigin::xmlStart` and `firstLabel` switch types. So do `RtmdCount`, `SystemItemCount`, `SystemMedia` and the MXF fuzz harness. In the fuzz harness, the range check on hours, minutes and seconds keeps working whether the fields are signed or not. Any formatter that prints `xmlStart` or `firstLabel` still needs a look to make sure it doesn't treat the values as characters or rely on their width.

In the clip XML test, the expected drop-frame and second-of-pair values should now be checked against `xml.start.dropFrame` and `xml.start.secondsFlag`. The start label checks stay as they are. The half-step case with value 54830000 should still give 0:0:3:14 with both flags set. The a6700 case should give 1:29:21:27 with drop frame set and the seconds flag clear. A presentation test is also worth having. It should show that a full-rate clip whose XML start has the seconds flag set compares equal to the matching frame-0 label, with no mismatch reported.